Reading a form file copies more text than it needs to. Every identifier (object names, class names, the dotted parts of property names, set elements) is copied out of the source text into its own string. Every string list is first gathered into a vector and then copied again into a string list before the property receives it. On large forms these copies make loading slower for no benefit. The reader should produce the same forms, recipes and error messages as it does now, with fewer allocations on the hot path of parsing.

Right now the reader takes each identifier from FLexer.Current().Text. THeader keeps Name and ClassName as std::string, and TPropertyPath keeps Parts as a vector of strings. ExpectIdentifier copies the token text and returns it. For a Strings property, ReadList pushes every ReadStringSum result into value.Items. ApplyValue then builds a TStringList from those items, hands it to SetStrings, and records value.Items. So each line of a list is built once, copied once, and then also kept in the vector.

The lexer is changing too. It stops filling Text for identifiers and instead offers Spelling(), a view into the source text from the token's start to the current offset. The reader has to switch to that either way, since Current().Text will be empty for identifiers. The view stays valid for as long as the text given to the lexer, which covers the whole read. That means THeader, TPropertyPath and the return value of ExpectIdentifier can all hold std::string_view without copying. Join and SuggestProperty need to accept vectors of views. Wherever a name has to be owned, I convert it explicitly: SetName, SetFormClassName, the recipe's SetRoot and AddComponent, and the error text built from header.Name or header.ClassName.

I could keep the current shape and copy each Spelling() into a std::string as soon as I read it. That would keep the reader unchanged and give away most of the gain, so I'd rather push the views as far as the code allows. One exception is value.Text for identifier values. TValue is reused across properties, and assigning a view into an existing string reuses its capacity, so I keep that as a copy. Set elements stay in Items as strings through emplace_back, because they are short and their lifetime is simpler that way.

For lists I give TValue its own TStringList Lines, separate from Items, which then holds only set identifiers. ReadList builds each line into a local string and moves it into Lines. ApplyValue passes Lines straight to SetStrings. A new RecordLines helper turns the list into a vector only when there is a recipe to receive it. ReadStringSum changes to append into a caller's string rather than return one. That lets the String case write into value.Text and reuse its buffer. ReadValue must clear Lines along with everything else, or an earlier list would bleed into a later value.

There are a few edge cases. The error for inherited/inline objects now quotes Spelling(), since Text is empty for identifiers. That message has to keep showing the keyword as the file writes it, in its original case. ExpectIdentifier has to take the view before calling Next(). Spelling depends on FTokenStart and FOffset, and both move on to the next token once Next() runs. DidYouMean and ClosestNames now get a view for their first argument, and I need to check they accept one. FindPublishedClass also needs to take a string_view. The other user of the lexer, the one that reads object and property names for edits, has to switch to Spelling() as well.

Tests should confirm that loading a form with nested objects, dotted properties, sets, and multi-line lists joined with '+' gives the same component names, class names, string lists and recipe entries as before. Error messages for an unknown class or property, including the "did you mean" suggestion that rebuilds a dotted prefix, should keep their text. So should the inherited/inline rejection. A form with a UTF-8 byte order mark should still report the right columns.